The listing parser only understands UNIX dates shaped as "Mon DD HH:MM" or "Mon DD YYYY". Servers set to other locales or time styles print dates like "09-26 2000", "1999/10/12 17:12", "24-04-2003", "Oct 08, 2002", "2004.07.15" or "01-jun-99". They also print sizes with thousands separators ("9,730") or rounded to a unit ("33.5k"). On such lines, files can end up with wrong names or dates, or be missed entirely. The parser should read these dates and sizes. Names should keep every blank and digit that follows the date. A size that cannot be read exactly should count as unknown, never as 0.

Right now the UNIX path reads a date through ReadUnixDate. It takes a month word, a day word and a third word that is either a time (this year) or a year. That fits the classic "Mar  2 15:13" shape and nothing else. The DOS/IIS path likewise expects plain digits for the size. When a line carries "09-26 2000" or "24-04-2003 17:12", the parser probably cannot locate the date. So it either reports the line as unreadable or cuts the name in the wrong place, and "05-unix-date file" or "Projects 2003" lose the digits or words that look like date parts. The root cause is that the date reader only knows month-name-first dates and the size reader only knows bare digits.

I am reworking the date handling into ReadMonthDay, which takes a numeric month and day so that every shape can share it. Each recognised shape is mapped onto it: month-day with time or year, year/month/day with "/", "-" or ".", day-month-year and month-day-year, "Mon DD, YYYY", and day-monthname-year with two- or four-digit years. Two-digit years go through FullYear, which places them within the hundred years starting fifty years before now. Sizes go through ReadSize. It accepts bare digits, or digits grouped in threes with one separator kind throughout (",", "." or "'"). A rounded value with a k/M/G/T/P unit and an optional B is accepted but yields no exact size. I prefer this to adding one special case per server because the same size reader then serves both UNIX and NT/DOS lines. The alternative, treating anything unusual as 0, would silently report wrong sizes.

The edge cases need care. When both numeric readings are valid, as in 04-05-2003, I take neither and fall back to now, exactly as for an unreadable date, rather than guess. When only one reading makes a date (24-04-2003, 04-25-2003), I use it. An impossible date like 2004-13-45 also gives now. A month-day with a time that falls later than tomorrow belongs to last year, so 09-26 13:45 against a mid-June "now" lands in 2025. A digit string too big for a file size, such as twenty nines, gives an empty size rather than an overflow. The name starts after the single blank that follows the date, so leading blanks in a name survive.

Here I pin all of this down in the listing unit tests with a small helper, EntryOf. It feeds one line through SplitListingLines and renders the entry as kind|name|size|date, or "" when no entry comes out. That keeps each case to one readable line. The first table covers the numeric and locale date shapes, including Feb 29 2024, the ambiguous 04-05-2003 and the invalid 2004-13-45, which both fall back to the fixture's now of 2026-06-15 12:00. The second covers grouped and rounded sizes in both UNIX and NtDos lines, the oversized number, and names beginning with one or two blanks, including a symlink whose name keeps its blank and whose target is dropped.

Beyond the parser, the layout tests that run a fake server should get listings with these shapes. That shows full Get and GetTree fetch every file under its exact name, including one inside a directory dated "Oct 08, 2002". That is where I am factoring the listing-writing loop into PutListings.

One thing still needs a look. Some of the expected dates depend on fNow and on the "tomorrow" cut-off for yearless dates, so I will confirm that the fixture's now is the value these expectations assume.